Several source files in the macro code, including the one that saves macros to the configuration database, still have lines wider than the narrower column width we now want. Reviews and side-by-side diffs are harder to read, and a formatting check run against the tree would flag these files. I want the affected files reflowed to fit that width. Nothing should change in behaviour: the same SQL, the same error messages, the same rows written. Only line breaks and indentation should differ.

Today the macro-saving file has many lines that run past the width we now want. There is the `readRow` signature, the ternary inside the `insertRow` prepare call, the `Failure{...}` returns in the save routine, the custom-code lookup query, the `exists` check for `PrismelChannelLevels`, the `readRow` call for stored lines, the `insertRow` calls for `Macros` and `WAVfiles`, the braced list that builds the bus columns, and the commit-failure `Result` in `MacroSaver::SaveMacro`. All of them work. They are just too wide, probably because the formatter's column limit was narrowed and these files were not reformatted afterwards.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automatic format would churn the file again. Turning formatting off around these blocks would only hide the problem. The output is whatever the tool decides: assignments break after `=`, long calls move their trailing arguments to a continuation line, and the braced-init list opens on its own line. The ternary in `insertRow` ends up with the `?` and `:` branches on separate indented lines. None of this reorders anything, so control flow, bound values and the order of `addBindValue` calls stay exactly as they are.

The one place I have to read carefully is where a string literal gets split. The custom-code SELECT becomes two adjacent literals inside one `QStringLiteral`, and the split falls between "COLLATE " and "NOCASE". The trailing space stays on the first piece, so the concatenated SQL is byte-for-byte the same query with the case-insensitive comparison intact. A split that dropped that space would produce a broken query that only fails when the statement runs. Every other long message keeps its literal whole and only moves to a continuation line or has a trailing argument moved to one. So the error texts for a failed macro store, line removal, line store, missing custom code, missing light-box level and failed commit are unchanged, and so are the argument orders.

The same width applies elsewhere. The macro tree store has long `nameTaken` and `exec` calls and long SELECT literals. The macro entry tab widget has long `connect` lines. The macro-save test file has long `newRow` rows and INSERT literals. All of these should be reformatted in the same pass so the tree is consistent. In the test file the INSERT strings for `PrismelLightBox` and `PrismelChannelLevels` also get split. I need to check that each split keeps its separating space, for example after "PrismelBoxNumber, Area, Channel, " and after "PrismelLightBox_ID, ". Otherwise the fixtures would silently produce different SQL.

There are no semantic edge cases beyond those literal splits. Comments, include order and the contents of string tables need no attention. I will still look over the result to make sure the formatter did not move anything meaningful, such as a comment attached to the wrong line.

No new test is needed. The existing macro-save tests should pass unchanged, including the round-trip test that goes through `MacroSaver::SaveMacro` and the parse data rows. Those tests are what would catch a broken split literal, since the custom-code lookup and the fixture INSERTs all run during them. If the project has a format-check step, running it after the change should show these files as clean.